Today every wrong password at the web login counts against one shared allowance. Once any client spends the eight wrong guesses a minute, everyone gets 429 until the minute passes, including the operator and crew signing in from other phones. One misbehaving phone can lock out the whole desk. Each sender should have its own eight wrong guesses a minute. While the tunnel runs and all traffic arrives from the loopback, a sender is the address the tunnel tool names, with an IPv6 address counted by its /64. Outside the tunnel that header must not let a client act as many senders.

The login route keeps a single failure window in the server state, `state.login`, guarded by `login_mu`. Every 401 from any connection adds to the same count, and once eight are spent in the window every attempt gets 429, whatever the password. The existing test shows this: twenty parallel wrong logins give eight 401s, and then the operator's correct password is refused until `state.login.start` is moved back 61 seconds. So the limit has no notion of who is guessing, and a single phone spends the allowance for everyone.

I want the window keyed by sender. That means a map from a sender string to its own window, `state.logins`, still under `login_mu`. The route looks up the caller's entry, counts failures there and checks the limit there. A correct password still never counts. The sender has to come from the connection, so `Request` needs the peer address. The accept loop already works out the IPv4 peer for connection slots, but it clears that value when `loopback_is_many` holds. I'll keep the raw address separately as `from`, store it on the `Conn`, and copy it into `req.peer` in `serve`, along with the first `CF-Connecting-IP` value.

Working out the sender belongs in one function, `login_sender`. When the connection is not one of the "many behind the loopback" cases, the key is just the peer's dotted address and the header is ignored. If it were trusted there, a client could send a new header on every request and get unlimited guesses. Only when `loopback_is_many` says the loopback stands for many phones, which is while the tunnel runs, do I read the header. I want a distinct prefix, "relayed …", so a relayed address can never share a key with a direct peer.

The header needs normalising. An IPv4 address is parsed and printed back in canonical form. An IPv6 address that is v4-mapped folds to its IPv4 form, so one client can't get two allowances by writing its address both ways. Any other IPv6 address has its low 64 bits zeroed and is keyed as the /64, since one subscriber usually holds a whole /64 and could otherwise rotate through addresses. If the header is missing or won't parse, all such connections share one "relayed, unnamed" bucket. They can't be told apart, and giving each its own count would mean no limit at all. With no IPv4 peer at all, the key is empty, which again means a shared bucket.

The old test that rewinds the window has to rewind every entry in the map. Entries pile up with each new sender, so I probably want stale windows pruned when a login takes the lock. I should check how the route does that today.

The new test needs logins made from chosen loopback source addresses, so I need to check that the `request` helper can bind one. The test should check these things. One address that guesses itself out gets eight 401s and then 429 even with the right password, while another address and a pass holder's one-time code still get 200. Without the tunnel, varying `CF-Connecting-IP` stays one sender. With the tunnel on, the cases should show two IPv4 addresses counting separately, an IPv4 address and its v4-mapped form sharing a count, two addresses in one /64 sharing one, and different /64s counting separately. Connections that name no address share one count, and naming an address gets a fresh allowance.